The test for checking named categories builds its own small catalogue, apart from the full faulty catalogue used to check the whole set. It therefore never shows that naming categories keeps exactly their files' faults out of a catalogue full of other faults. It also checks output, errors and exit code unevenly from run to run. I want the named-category cases run against the same faulty catalogue as the whole-catalogue case. Every case should check output, errors and exit code, so a filter that leaks or drops faults is caught.

Two tests exist today. checkFindsEachFaultAtItsLine plants a catalogue with a fault of every kind, runs "check" with no names, and compares the exit code, each output line and the empty error stream. checkOfNamedCategories plants a separate, much smaller catalogue: Length, Mass and a missing Gone in the index, one negative factor in Length, and an unlisted Extra.ucr. It then makes four runs and checks a different mix of things on each. The "Extra" run checks only the exit code and the error text. The other runs never check errors, and the first run's exit code and output are the only guard that a clean category stays silent.

The trouble is that the small catalogue holds so few faults that a filter which leaks is hard to notice. Checking "mass" and "length" can only ever print the one Length fault. Nothing shows that naming a category hides the unitType.ucr faults about Bad/Name and the duplicate "length", or the Mass and Quoted faults, or the Extra.ucr notice. Running the named cases against the full faulty catalogue makes any leak show up as extra output lines.

So I am folding both tests into one data-driven test, checkFindsFaults, with a _data function. Each row carries the arguments, the expected exit code, the expected output lines and the expected error text. The test body plants the big catalogue once per row, runs the program and compares all three. I could instead keep two functions and point the second at a shared planting helper. But the body would be the same in both, and a table makes every case check the same three things without my having to remember to. I compare output first, then errors, then the exit code. A wrong exit code alone says little, and the output diff tells me what went wrong. The Quoted faults and the Gone fault appear both in the whole-catalogue row and in the named rows, so I hold them in local variables. That way the two kinds of row cannot drift apart.

The rows cover the cases the old test meant to cover, each moved onto the big catalogue. The whole-catalogue row keeps the full expected list and exit code 1. A clean category, Temperature, should give exit 0 and no output. The index already lists Temperature, but I need to check that its file is planted clean. Names in other letters, "temperature" and "quoted", should match case-insensitively and give only the three Quoted faults. Naming Gone should give only the missing-file fault, now at unitType.ucr line 5 rather than line 3, since the index is different. Naming Extra, which has a file but no entry in the index, should exit 2 with no output and the message that no category is named 'Extra'.

There are a few edge cases to keep in view. The Gone row shows that a fault in unitType.ucr is still reported when it belongs to the named category, while the unrelated index faults on lines 3 and 4 are not. The Extra row shows that an unlisted file is not a category, so the index notice about it must not appear in the output either. The mixed-letter row checks that a clean name and a faulty name together still give exit 1.

Nothing outside this test file should need to change. The row names say what each case pins down, so a failure names the case that broke.